Every test that starts the client repeats the same steps to give itself a private profile, pointing its config and data folders at a temporary directory. Some tests isolate only the config folder and some do it at different times. All tests should isolate the same way, from one shared place.

Today this test's main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME below it before QApplication exists, so the log and settings stay out of the user's real folders. The same three lines appear almost word for word in the settings test's main. Other tests do it in initTestCase instead, and two of the three vpncore tests and the autostart test set only the config folder. Copies like these drift apart, and a test that misses the data folder can still write into the real one. I want one helper in the shared test support that creates the temporary folder and sets both variables. Each test then keeps a single object of it.

In this file it must still be built before QApplication, because Qt caches the standard paths early. Where it becomes a class member, it has to be declared first, ahead of anything that reads settings. The autostart test compares the entry path against a file path under the profile, so the helper probably needs to expose filePath too.